With the capacitor at the rod's end, the check run at halved segments re-searches the rod and capacitor from the starting guess. That costs about seven extra NEC runs for a correction that is only a few hundredths of a percent. The halved check should begin from the already refined rod and capacitor, so it costs about one extra run. Its rod and capacitance changes should stay as they are, with no doubt raised.

Today, when checks are on and the capacitor sits at the rod's end, the halved-segment confirmation runs a full search of its own. It brackets from the start, takes the shorted Zin's slope, and then runs the Newton/Broyden steps on Zin − Zc. On the twenty-metre dipole it lands a rod change of about +0.0610 % and a capacitance change of about −0.0275 %. That means the answer barely moves, yet the bracketing and the fresh Jacobian are paid for all over again. I want the rod-end search to hand back where it finished: the rod length, the capacitor's reactance, and the Broyden Jacobian (the rod column per `perMetre` metres plus the reactance column). This goes in an optional `Placement` on `Found`. The series-capacitor paths simply return no placement. I'll split the stepping loop into `placedFrom()` so the refined search and the halved run share it, and the halved run will step from that placement at scale 2. I prefer this to a shortened bracket, because the last Jacobian is already close to the halved model's.

The edge cases are these. If the halved model fails, the failure has to propagate. If a step is singular or we reach `kCapacitorSteps`, it should still give the NoMatch message. The test should pin three things. First, the checked run's rod length equals the unchecked one's. Second, the halved length exists and nothing is flagged doubtful. Third, the two changes stay near their earlier values and the checked run costs exactly one run more than the unchecked one.